The sources don't follow one consistent layout. Some namespaces open with the brace on the same line, and several statements run well past the usual column limit. Arrays of string literals are packed without alignment. I want the code reformatted to the project's formatting style throughout, including the tests and the benchmark, so reviews stop tripping over whitespace noise and the formatter reports nothing.

The embedding test currently writes `namespace {` with the brace on the same line. It also has two long lines, the one-line `connect` for `programStarted` with its lambda and the `QCOMPARE` on `picChild3->statusText()` with the Italian message, and the Xvfb argv initializer is packed without alignment. The other test files, the benchmark and the preset bar show the same problems: `namespace panel {`, oversized `QCOMPARE`/`QTest::newRow` lines, and string arrays packed however they happened to fit. The style this needs to match is probably a clang-format configuration with namespace braces on their own line, a column limit around 100, and aligned array initializers. Rather than hand-editing, I'll run the formatter over the whole tree so every file lands on the same result and stays reproducible.

This is whitespace only. Every string literal, argument order and array element has to stay exactly the same. The argv for Xvfb keeps `nullptr` last, the status text stays byte-identical, and the name list in `controlsAreNamedAndPlaced` keeps all its entries in order. No behaviour changes, so there is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.